The header comment of the regfile code spells out in full which parts of the registry editor's export format are read and exactly how values are written: quoting, dword and hex forms, line breaking, line endings and the UTF-16LE handling. The manual page quorvant-registry(5) describes the same format for users. Two copies of a byte-level contract will drift apart. The header should stop restating the format and point readers to the manual page as the one authority.

Today the top comment of the regfile header describes the format in full. On the read side it names the accepted first line and the optional UTF-8 byte order mark, comments, sections, the value forms "@", quoted names, REG_SZ strings, "dword:", "hex:" and "hex(<type>):", continuation lines, escapes, "\n" and "\r\n" line endings, regfile_decode and regfile_encode, and the deletion forms it rejects. On the write side it gives the quoting rule, the eight lower-case dword digits, hex breaking at 76 characters with a two-blank indent, and the borrowed line ending. quorvant-registry(5) already has a "Format" section, so this is a second statement of the same rules, and nothing keeps the two in step. The registry API header is getting the same treatment for its error-code table, which will point to RETURN VALUE in that manual page.

I am replacing the paragraphs with one sentence that sends readers to quorvant-registry(5), "Format". I am not trimming the comment to a summary, because even a short summary is a second copy that can go stale. The example export just above stays, since it only shows the format and does not define it. Before I drop anything, I need to confirm that the manual page's "Format" section really covers every point in this comment. That includes the 40-byte "prng_start" example, the UTF-16LE decode and encode, and the rejection of "[-key]" and "name"=-. Anything missing has to move into the manual page first. Tests of the parser and writer should stay tied to the manual's wording, for example the line-break position and the rejected deletion forms. This change alters documentation only and no behaviour.